Text overlays whose text contains a double quote (for example `12" vinyl`) probably do not render exactly as typed, and the overlay test never checks this case. The test should cover double quotes alongside the other tricky characters, so that overlay text reaches the video unchanged.

Today the overlay test in TimelineRender feeds QMT_TextOverlay a string that already mixes an apostrophe, a percent sign, a backslash, a colon, a comma, square brackets and a semicolon. These are the characters that most likely need escaping before the text reaches ffmpeg's drawtext. A double quote is missing from that set. That matters because quoting in a filter string or on a shell command line is easy to break with a stray `"`. If the escaping code skips it, the overlay either fails to render or comes out truncated, and nothing catches it.

I'm adding `12" vinyl` to the overlay string, not writing a separate test, so one render exercises every awkward character together. The escaping logic itself probably needs a look to make sure it handles `"`. The test then writes overlay.txt from the same string. Whatever that file feeds into, probably a reference render, needs to keep working with a quote in the text. The test should pin down that the render completes and matches the reference built from the literal text.